Pressing F8 ("Nächster Schritt") gives the whole answer at once. It marks the step on the grid, explains it in a box, and "Ja" writes the digit. A player who only wants a nudge has no way to get less than that. The hint should come in stages. The first F8 only names the technique and where to look, for example "Versteckter Single in Block 1.", and asks "Mehr zeigen?". The next F8, or "Ja", shows the full step. Its marks stay on the grid after the box closes, and one more F8 applies the step. Screen-reader users must hear each stage read out.

Right now `Schrittbefehl::Ausfuehren` does everything in a single call. It searches for the step, marks the cells, and opens the box that ends in "Schritt ausführen?" or the strike-candidates question. "Ja" applies the step; "Nein" clears the colours and leaves the cell empty. The window test `F8InEinerZelleZeigtDenSchrittUndJaTraegtIhnEin` pins that down: one "Ja" answer, one box, the digit "2" in cell 0. I want a graded hint. So `Ausfuehren` becomes a switch over a remembered stage. Keine names the place, Ort shows the step, and Gezeigt applies it. The place sentence comes from a separate `Schritthinweis::OrtText` that works from the step's cells and the filled cells, and `OrtFrage` appends "Mehr zeigen?".

I could keep one box and add a third button. But then the grid would already be marked, and that gives the answer away. Separate presses keep the first stage free of any marking. The test should check that the background of cell 0 is still `Farben::Weiss` after the first box. Also, because the marks now outlive the step's box, a third F8 applies the step without opening another box. The test counts boxes to check this: the count stays at 2 while the digit appears and the yellow goes.

Edge cases. Answering "Ja" in the place box should move straight to showing the step, so popup users don't have to invoke the command twice. For the second part of the test, the popup entry runs with answers {Ja, Nein} and expects four boxes in total. The fourth box is the step for Block 5, and it must leave cell (4,5) empty. After the first step is applied, the stage has to reset to Keine; otherwise the popup entry would pick up stale state. I also still need to check what resets the stage when the board changes between presses. Probably any edit should drop back to Keine. The strike-candidates text changes too, because struck candidates now drop out of "Mögliche Einträge", the small digits and the automatic notes.

The tests follow the new flow. The window test gets renamed to `F8DreimalNenntZeigtUndTraegtEin` and checks the exact place text, with CRLFs. The X-server test gets a first box that it closes with Escape, then the step's box. The Orca test waits for "Mehr zeigen?" and then presses Return. A unit test covers `OrtText` for single, column, row, block-before-row, fish, and several-digits cases.